The tar reader keeps its own private helper for reading a fixed number of bytes from a ByteSource. The loop retries short reads and stops early when the source returns zero bytes. Other parts of the project probably need the same behaviour, and keeping separate copies lets them drift apart in how they treat short reads and end-of-stream. The tar reader should use one shared implementation, with no change to how archives are parsed.

Today the file defines a local `readFull(ByteSource&, char*, size_t)`. It loops on `src.Read`, passes errors through with `Fail`, stops when a read returns 0, and returns the count gathered so far. `TarReader::Next` relies on those exact rules. A count of 0 from the first block read means `ErrEOF`. A count below `kBlock` means `ErrUnexpectedEOF`. The second zero-block check takes either 0 or a full zero block as end of archive. Special-file bodies are read through a `MemberSource` and then drained. I want all three call sites to use a shared `ReadFull` declared somewhere common, probably in the ByteSource header. Then I can drop the file-local copy rather than keep a wrapper around it, because a wrapper would just be another copy to keep in step.

The main risk is that the shared version differs in behaviour. It has to return a short count on EOF rather than an error, and it has to return 0 when nothing is read, or the `ErrEOF` and `ErrUnexpectedEOF` branches will quietly change. I still need to check its signature and its semantics, and make sure this file includes the header that declares it. Tests should pin down three cases. A truncated header block must still give `ErrUnexpectedEOF`. A single trailing zero block at end of stream and a pair of zero blocks must both give `ErrEOF`. A source that only ever returns one byte per read must still assemble full blocks.